On the stock slip form, the pop-up menu opens on both the part search results grid and the slip's lines grid. Its "Excele Aktar" item always exports the slip lines, even when the user right-clicked the results list. The export should write out whichever grid the menu was opened on, so a user who asks for the results gets the results.

In kurMenu the same MenuAra pop-up is attached to GridStok and GridSatir. Each grid's customContextMenuRequested handler pops the menu at the click point and does nothing else, so nothing records which grid was clicked. The "Excele Aktar" action is bound once, to GridExport on GridSatir, so right-clicking the results grid still exports the lines. I could build a separate menu per grid, but the menu is shared on purpose: it also carries "Merkez" and the hidden EXCEL action. The smaller fix is to have each grid's handler store itself in a MenuGrid member just before popping the menu, and to have the export action use that member. To make this work, the loop variable becomes a QTableView* rather than a QWidget*, so the stored grid can go straight to GridExport. The member itself is declared in the header next to MenuAra.

The action can also fire with no right-click beforehand, for example through the same action reached another way. For that case I keep GridSatir as the fallback when MenuGrid is null, which matches what happens today. A test should open the menu with a real context-menu event on each grid's viewport, trigger "Excele Aktar", and check the row count in the workbook. Three parts are searched and one is added to the slip, so the results file should hold 3 rows and the lines file 1.